Every dialog reaches straight into the dialog manager's global entry table to set its communication requests, clear results and acknowledge an update. This couples all dialogs to the table's layout and lets them write any field without bounds checking. The table should become private to the manager. Dialogs, the measurement dialog included, should do these things only through the manager.

The measurement dialog writes qDlg_entry[DLG_MEASUREMENT] directly. On init, when the link is up, it sets dComm_request to 0x8. On DLG_UPDATE it zeroes dComm_result and bUpdate_posted before refreshing. I'm moving the table into an anonymous namespace in the manager and adding small accessors that check bValid. With that, the direct writes stop compiling, and every dialog has to switch over. That covers the live-data and Renesas flash dialogs and the manager tests, and probably other dialogs too. A grep for qDlg_entry will catch any that remain.

I choose narrow setters over handing out a reference or pointer to the entry, because a reference would keep the same coupling in place. Here the request is a plain assignment of 0x8 and not an OR, so Dlg_set_requests matches what the code does now. The update handler becomes Dlg_clear_results followed by Dlg_update_done, in the same order and before vRefresh. The tests should check that requests, results and the posted flag behave as before, and that an out-of-range number is ignored.